Sending to a client can re-enter the server core. One example is a send that triggers another chat relay. Another is a newcomer disconnecting while the others are being told about them. Today a nested relay can overwrite the frame that an outer relay is still handing out, so users may get the wrong line. The login announcement also keeps sending user-list entries to a slot that has already gone. Both paths should stay correct under re-entry.

RelayChat builds the framed line in the member relayFrame_ and passes relayFrame_.data() to SendFrame for every logged-in user. If a send runs a relay of its own, the inner call assigns into the same string while the outer loop still points at it. The remaining recipients then get the inner line or dangling bytes. I considered a plain local string, but that would drop the reuse of the buffer. Instead I swap the member out into a local, frame and send from the local, and swap it back only if its capacity stays within 64 * 1024. This keeps the rule that one long line does not pin its memory. A nested relay then finds the member empty and allocates a fresh string, and the outer line stays intact.

In HandleAckd, the ForEachLoggedIn loop sends USRL entries to the newcomer and USRN to the others. A send there can end the newcomer's connection, and the slot might be reused. I capture r.generation before the loop and return early once Users[slot].generation differs. Tests need the fake transport to script re-entry on the first send to a slot, plus a log count helper now shared between fixtures. They should check that each recipient gets the exact relay bytes under a nested relay, and that a newcomer dropped mid-announcement gets nothing further.